The Pings window forgets everything at each start: an earlier session's pings and decodes vanish, even though the exchange journal keeps them. Nothing shows which elements of each ping were heard, and the calls in the current QSO do not stand out. Operators want an earlier session's rows in the list, plainly set apart, plus what each row's exchange heard and the QSO's calls easy to spot.

Today PingsController holds the PingLog and its model, and only the window and the pings flow it runs feed them. The exchange side reads the log, journals each entry, and works out what was heard, but it cannot write anything back to the list. What I need are three ways in on the controller: set the heard text for a log entry by its index, hand the window the calls to highlight, and append an earlier session's rows. Each one passes straight through to the model or the window, which already own the data and the delegate. That keeps ExchangeController dealing with a single object instead of reaching into the model. The header has to include the call-highlight header for MarkedCalls.

Earlier rows carry no samples, so showRow has to refuse them with a status message instead of opening a buffer. The rows go in below all of this session's rows. Because of that, the exchange's seen_ count has to move up by however many rows the log actually took, since the log may keep fewer than it was given. setHeard should also ignore an entry index past the end of the log. Tests should check that an earlier row is refused and that heard text lands on the right row.